Each four-port applet on the later framework revision writes out its whole description by hand. That covers its parameter rows, its tree nodes, its start-up defaults, its configuration keys and its enumeration symbols, though most of it is the same across applets or follows directly from the rows. Today a row added to one place has to be repeated in every list, and the lists can drift apart unnoticed. The kit should let an applet be assembled from shared groups of rows and nodes plus its own. Whatever follows from the rows alone should be derived at compile time. A mistake in any of this should fail the build.

Right now the kit binds hand-written C arrays to the rows. treeRows takes a `const TreeNode (&nodes)[N]` and checks each node's name and kind against the catalogued rows. defaultRows does the same for the start-up order. Both are consteval, so a name without a row stops the build. That is good, but it only works for arrays written out in the applet's header. Groups like identityAndStatus and cameraSimulator come back as std::array, and the node groups for the image path will come as std::array too. An applet that joins them with its own nodes ends up with a std::array, not a built-in array, so today's treeRows cannot take it.

I don't want to copy the node checks into a second function. Instead I'll move the body into detail::treeRows, which takes a plain pointer and has N spelled out explicitly. Two thin public overloads pass in either the built-in array or `nodes.data()`. The checks then live in one place, and both kinds of view stay bound the same way. Rows have the same problem: kit::catalogued probably takes a written C array of Parameter. Rather than rewrite it, cataloguedList unpacks the std::array into a local `const Parameter<Layer> rows[N]` through an index_sequence and hands that on. That way a joined row list is catalogued exactly like a written one, with the same limit rules passed as a span.

Then come the lists that follow from the rows alone. A row keeps a single value when it has either `field` or `realField` set. storedRowCount counts those rows, and storedRows collects pointers to them in index order. That is the default list of an applet that sets each stored row once, in index order. Applets with a different start order keep using defaultRows. The count has to be a template parameter, since the array size depends on it. The caller passes storedRowCount(rows) and the function throws if what it finds doesn't match, which is a compile error in consteval. storedRowKeys builds on that. It makes a BoundConfigKey per stored row with both passes set and savedThroughGetter false. That fits applets whose config sections list exactly those rows. An applet whose keys differ keeps its own table. enumTableCount and enumTablesOf work the same way. Each row whose `accepts.entries` is non-empty gives a NamedEnumTable named by the row's name, and that list is the applet's symbols.

replacedById is for an applet that is another applet's rows with a few changes. It copies the base and overwrites each row whose id matches a replacement. If a replacement finds no row, it throws, so a typo in an id cannot silently leave the base row in place. If two base rows share an id, both get replaced. That should never happen in a catalogued list, so I won't guard against it here.

Outside this header, the applet headers have to move onto the groups. The Ostrel tree view, for example, drops its image-path nodes, keeps the rest as ownNodes and joins the kit's groups. Those headers need `<array>`. This file needs `<span>` and `<utility>`, plus ConfigValues.h and EnumTables.h for BoundConfigKey and NamedEnumTable. It is worth checking that every applet moved over ends up with rows, nodes, keys and symbols identical to what it had before, in the same order.

For tests, static_asserts should cover the following. A joined std::array view binds the same as the equivalent built-in array. cataloguedList matches catalogued over the same rows. storedRows and enumTablesOf keep index order, and each yields the expected count. A wrong Count, an unknown replacement id, and an unbound node name each fail to compile. At runtime, comparing the derived key and symbol tables of a migrated applet against its former hand-written tables would show whether anything shifted.